When the till is pointed at a configuration file that is not really an ini file, it carries on anyway. The file might be a receipt named by mistake, a binary, an empty file, or text in another encoding such as Latin-1. The payment plug-in then talks to its default service with no credentials. The till should refuse such a file up front, with a clear message naming the file and why it cannot be used. Separately, listing the queue should not need write access to an existing queue database. Opening it for writing only to list it is the wrong thing for a read-only command.

Today `setUpServices` checks that the config file exists and can be opened for reading. It closes the probe and hands the path to `Config::loadFile`, which accepts anything, including a file with no ini structure. The bytes are never looked at, so a JSON receipt or an empty file leads to an empty config and silent defaults. I already open the file for the probe, so I read all of it there and decide before `loadFile` runs. Teaching `Config` itself to reject input would also affect other users of that class.

I make two checks. The first is encoding: I decode as UTF-8 and compare the re-encoded result with the original bytes. A mismatch means invalid sequences, such as the Latin-1 "é" case, and earns "not UTF-8 text". The second is structure: a `hasSection` helper scans lines for a trimmed line longer than two characters that starts with '[' and ends with ']', with a non-blank name inside. An empty file, a key=value file without a section, and a JSON receipt all fail with "holds no [section]". A JSON array line like "[1]" would pass, but a receipt object should not. This is a sanity gate, not a parser. Both messages start with "config <path>:" so the tests can match on them.

For the queue, `setUpServices` gains a `listOnly` parameter, which the `queue` command passes as true through `prepare`. When listing and the file already exists, I ask `DBQueueBroker` for `OpenMode::ReadOnly`. Otherwise it stays `ReadWrite`, since a read-only open of a missing file cannot create it. The broker needs to support that mode, including a database without the messages table, which should list nothing. Tests should cover the not-UTF-8, no-section, empty-file and receipt-as-config cases with their message prefixes, and listing from a queue file that cannot be written.